Writing an element of a file link only checks the value's width for one file type. On the other type, a value that cannot fit in the element is accepted and quietly cut down: writing 70000 to element 0 reports success and leaves 4464 stored. Anything that writes to a device then holds a different number from the one it asked for, with no fault raised. Every file type should refuse a value its elements cannot hold, with the same ValueTooWide fault. The full 16-bit pattern 65535 should still be accepted, and it reads back as -1.

Today `KFileLink::CheckWrite` first refuses an index that is not `Writable` with `OutsideFile`. It then refuses a value outside `kNarrowMin`..`kNarrowMax`, but only when `type == 5`. For any other type the value goes straight on to `WriteElement`, which stores it through `newValue.StoreNumber` and shows it in the element before any reply. In the test, the file called `narrow` is not type 5. Writing 70000 to its element 0 passes the check, and the element keeps only the low 16 bits, 4464. The existing test row `{&narrow, 0, 70000, true, ok, 4464}` pins that truncation down as though it were correct behaviour.

The cause is that the range check is tied to one type code rather than to what the file's elements can hold. I want the question asked of the file itself: `CheckWrite` should ask the file for the range its elements cover and refuse any value outside it, whatever the type. A second type-specific branch for the 16-bit case would repeat the same mistake, because every new element width would need its own condition. Letting the file describe its own range keeps the check in one place and makes it the same for every type.

The edges need care. A 16-bit element has to accept both signed and unsigned readings of its bits. 65535 must be accepted, and it reads back as -1, because the element holds 16 bits and reads them as a signed value. -32769 is one below the signed minimum and must be refused. 70000 must now be refused as well. For the `wide` file, the cases at element 3 must keep their results: 255 and -128 are stored as given, and 256 and -129 are refused with `ValueTooWide`. The order of the checks stays the same, so an index outside the file still reports `OutsideFile` before the value is looked at. The rows for indices 16, 127 and 256, and for the negative indices, keep their expected results.

`WriteElement` itself needs nothing beyond passing on whatever `CheckWrite` returns; I'll rename its local from `fault` to `refused`, which reads better. I still need to look at other callers that write elements, such as `StoreAtIndex` when it applies a reply. A device reply is not an operator's request, so it probably should not be refused. I also need to check where `kNarrowMin` and `kNarrowMax` are still used once the type-specific branch goes away.

The test changes follow from this. The 70000 row now expects `wideValue` and a stored value of 0. I'll add a row writing 65535, expecting `ok` and -1, and a row writing -32769, expecting `wideValue`. Together these fix both ends of the 16-bit range and the sign-extended read-back. The case table is dense enough that I'll let the formatter lay it out again. It will also rewrap a few other long lines in the file: the case-swapping loop, the `ParseInt` case table and the expected list of announcements. None of those rewraps changes what is tested.

The test should pin down three things: the exact fault returned, the flag each case carries, and the element's value after the write. The value after the write matters most, because a refused write must not leave a truncated number in the element. A check on the fault alone would not catch that.